Records can now carry a reception time, for example from SatNOGS exports or live reception, but the main window never shows it. The bottom row should show the current record's UTC reception time next to the record counter when the record has one, without disturbing the row's layout.

The header describes the bottom row as four boxes from left to right: snapshot button, status line, record counter and scroll bar. ShowRecordCounter already widens the counter when its text needs more room and takes that width from the status line, while keeping the counter's right edge fixed. I'll add a time box between the status line and the counter and handle it the same way. It is as wide as its text, sits one gap left of the counter, and takes its width from the status line. Empty text hides it and gives the status line its room back. I work out that gap as kBottomRowGap from the existing geometries, so the number isn't hard-coded. The time box has to line up with wherever the counter ends up, so it must be placed after ShowRecordCounter, and the header comment says so.

The main window creates record_time_ hidden, with a tooltip, and fills it from RecordTimeText, which returns nothing for records without a time. Tests should check four things. The box stays hidden and the status line keeps its width when there is no time. A time shrinks the status line by exactly the box width plus the gap. The box's right edge sits one gap left of a widened counter. Clearing the time restores the original layout.